Every place that reads a point of the wall body outline by role has to pass the raw point set together with the wall kind and call a free lookup. Callers can pair a point set with the wrong wall kind. I want the outline to answer role lookups itself, so callers only hand it around.

Right now OutlinePoints and AppendKeyPoints take a KutaiPoints plus a WallKind, or read it from d.Wall(). They look up each role through OutlinePoint(p, wall, role). Other code goes the same way, including the corner gathering, the extent calculation, the toe-slab span and the footing weights. That means the wall kind travels next to every point set. Callers also take `.points` off MakeKutaiOutline and drop the rest of the outline. I will make these helpers take the KutaiOutline itself and call p.At(role). The outline already knows which wall type built it, so a mismatched kind can no longer slip in. OutlinePoints loses its WallKind parameter.

The signatures in the other helpers change in step, and so do callers that currently pass `.points`. Any remaining caller of these two functions still needs a look. A test should pin down that the toe used for the shear-key points, and every role point returned, match what the old lookup gave for each wall kind.